The substitute presentation program used in tests can only answer or be closed. It cannot act like a real PowerPoint that rejects calls as busy while it shows a modal dialog. That leaves the logger's busy handling untested. Tests need a way to make it busy and ready again. They also need to count the rejected calls and how often the program is created or bound, so they can check the logger asks again and never binds again.

Today the substitute's objects check one thing before answering. If the program is closed or the instance is stale, the call fails with "The remote procedure call failed." Every other call is counted. There is no way to make it reject calls temporarily, and nothing counts how often the factory hands out the application. I'll declare beBusy(int answered = 0) and beReady() on SubstitutePowerPoint. The answered count matters because the busy spell can start partway through a poll: at the count, at the slide, at the title. So I'll give the number of calls answered before rejection starts, with a negative value treated as 0. Rejected calls must not be counted as calls. They get their own count, read through rejectedCalls().

bindings() counts each time the factory or attach factory returns an application. That lets a test show a busy program is never bound again, while a gone one is. The errors need a kind, Busy or Gone, so the logger can tell the two apart. The script command needs busy and ready words. A test should pin down that the call right after the answered ones is rejected, that calls and rejectedCalls are counted separately, that beReady restores answers, that quit gives Gone, and the binding total.